The answer-script source file doesn't match the project's formatter style. The closing namespace comments use two spaces before the slashes, and one error-message stream statement is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks pass and later diffs stay clean.

Right now the file closes its anonymous namespace and the qm namespace with two spaces before the trailing comment. In AnswerScript::answerMessage, the unanswered-question message breaks its std::cerr chain right after kind, so "), answering " starts the second line. The project's formatter probably wants a single space before trailing comments and packs the stream operands as far as the column limit allows. A formatting check would therefore flag this file. I'll reformat to match instead of adjusting the formatter config, because the config probably already governs the rest of the code.

This is purely whitespace and layout. The message text, the failure counting and the control flow in answerMessage stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests that match the "unanswered question" output should still pass, and running the formatter over the file afterwards should leave it unchanged.